Titles and categories should behave the way Access treated text, ignoring ASCII letter case. Today "Work", "work" and "WORK" show up as three separate categories. Lists sort uppercase before lowercase. The duplicate-title warning misses "ABC" when "abc" already exists, for notes, URLs, files and cards alike. Renaming or deleting a category should also match it whatever case is typed, and editing a record must not flag the record as a duplicate of itself. Separately, a text containing a NUL character, such as an imported title, must be stored and found intact, and must not be confused with another text that differs only after the NUL.

Today the table operations compare titles and categories byte for byte, so grouping, ordering and the duplicate checks all split on letter case. That differs from the Access data users bring over. The existing test QuotesAreStoredAndFoundAsTyped shows that texts with quotes are handled. I still need to check whether every operation binds its values or whether some still splice text into the SQL. A spliced NUL would end the statement early. I want every value bound, including in the class rename and delete paths and in the duplicate checks.

For case, I would fold only ASCII letters, as Access effectively does for these users. "Él" and "él" therefore stay distinct. I would do the folding in the database's collation of the title and category columns, not by wrapping queries in lower() or folding in C++. lower() on a column stops the indexes on notes(notesclass, notestitle) and on notestitle from serving the lookups. Folding in C++ would mean scanning whole tables for every duplicate check. With the collation on the columns, GROUP BY, ORDER BY and = all follow it, and the indexes stay usable.

The NUL case needs care. SQLite's built-in NOCASE probably stops comparing at a zero byte and then falls back to the lengths. If so, "a\0b" and "a\0x" would compare equal, which is exactly the confusion I want to rule out. I need to check this, and if it holds, compare the full length with ASCII folding of our own. Data sets written by the earlier version carry indexes built on plain byte order. They have to be rebuilt or converted when opened, or lookups through those indexes would disagree with the new comparison.

The duplicate checks need a way to skip the record being edited. Once "ABC" matches "abc", modifying a record without changing its title, or changing only its case, would otherwise report the record as its own duplicate. I plan an optional exceptId on Notes_CheckTitle and Files_CheckFilesName, with the URL check getting the same parameter. The modify callers probably need to pass the record id, and I should look at each of them. Grouping also needs a deterministic spelling to stand for a group of case variants. The test can pin which one, here "WORK" for notes and "Docs" for files.

Tests go in the data-store suite beside the quotes test. One test adds notes in three spellings of a category. It checks that Notes_GetClass returns one group per folded value, with "él" kept apart. Listings should sort as abc, apple, Banana, then Él. Notes_CheckTitle("ABC") should warn with the "资料主题重复" box but return false when given abc's own id. It should still find "BANANA", and it should not match "él" against "Él". Renaming "wORK" to "Personal" and deleting "PERSONAL" should reach all three notes.

The same test covers URL listing by class and file classes and names, the latter inserted directly, plus the card check. For the card check it answers No to the prompt and counts three messages. The second test stores a title and a category containing NUL and reads the title back unchanged. Two categories differing after the NUL stay two groups. The duplicate check must not match "a", nor "a\0c". Rename, delete and the URL duplicate check have to work with such texts too.